A WITH query whose named subquery reads its own name is accepted today. An example is "with x as (select 1 n from dual union all select n + 1 from x) select count(*) from x". SQLite runs such a query as a recursive one, and this one never ends. Oracle refuses it without a column alias list and raises ORA-32039. The translator should reject this form with that same Oracle error, so that code written against it also runs on Oracle.

Right now checkLevel runs the word checks, then checkDml, then rejectEngineTarget for DML, then the per-block checks. Nothing looks at a WITH clause whose subquery names itself in its own FROM, so the query passes through to SQLite. SQLite treats it as recursive. I'll add a check in each level, right after checkDml. If the level starts with WITH, I scan for the pattern name, AS, subquery. Then I search that subquery's children for a table reference with the same name. The search uses findQueryBlocks and tableReferences. It recurses into Paren and Case nodes so that nested subqueries also count. A qualified name such as schema.x does not count: after the name I look for a following Dot. That is a real table, not the CTE. This follows the error order we already use for Oracle rather than inventing one. Oracle would accept the query with a column list, but this database won't run that form, so the message names the column alias list.

Edge cases: the scan needs i + 2 < level.size(), so a short WITH can't index past the end. Later CTEs in the same WITH are checked too, because the loop continues past the first. The header comment for rejectSqliteDialect should list ORA-32039. A test should pin the union-all self-count example to error 32039.